When a downloaded installer is renamed into its final place, nothing makes sure the folder's record of that new name reaches the disk before the download reports that it has finished. After a power cut, the installer that the updater believed was saved can be missing. The folder holding the installer should be synced once after the final rename and before the download ends. A real I/O error there should fail the download the way a failed write does and leave no file behind. A file system that simply cannot sync a folder should not fail it.

At present the downloader writes the installer to a file with a ".part" suffix, renames it to its final name, and then emits downloadFinished. The file's contents may already be flushed, but the rename is only an entry in the folder. Until that folder is synced, the new name can be lost in a crash, so the updater could report an installer as saved when it is gone. The same gap exists for converted outputs, and the output-file code and the convert thread are getting the same treatment. That suggests one shared folder-sync helper in the file utilities. Its tests say it should treat EINVAL and EROFS as "as safe as this file system allows", and treat EIO or ENOSPC as real failures. It should not try at all when the path is missing or is a plain file.

In the downloader, the sync belongs right after the final rename and strictly before downloadFinished. Doing it earlier protects nothing, and doing it after the signal lets a caller act on a name that is not yet durable. If the sync fails with a real error, the download has to fail the way a failed write does. That means logging a warning that starts "Downloader: cannot put …setup.exe" on the disk", showing a critical message box, not emitting downloadFinished, and removing the file that was just renamed. Otherwise a half-trusted installer would be left behind. A refused sync such as EINVAL must keep the normal path unchanged. The ".part" file must not survive in any case. I still need to check whether the existing write-failure path already handles cleanup and the message box, so the sync failure can go through it rather than duplicate it.

For testing I can use the FolderSyncCount helper from the test support code, which counts folder syncs, records the folders, and injects an errno. The new downloader test runs three rows: success, EINVAL and EIO. It checks that exactly one sync happened and that it was on the installer's canonical folder. In the success and EINVAL rows it checks that the count was already 1 when downloadFinished fired, that no box appeared, and that the file's hash matches the served body. In the EIO row it checks that there is no finish signal, that one critical box appeared, that the installer is gone, and it expects the warning. Every row checks that no ".part" remains.

The comparison uses canonicalPath on the absolute directory, because the temporary folder may sit behind a symlink and the helper presumably records the real path. A short qWait after the first finish or box makes sure no stray second sync or late signal slips by without being seen.